Two writers each carry their own identical copy of the hand-rolled JSON string escaper: the annotation writer and the stored-row writer. Both need output that matches, byte for byte, what the JSON library dumps, because rows and documents are compared by their bytes. Two copies can drift apart silently. Keep a single escaping routine so both writers stay identical and match the library, with no change in output.

Today `AppendString` in this file has a fallback path, used when it does not simply dump through `Json`, and that path escapes by hand. It opens a quote, copies runs of plain characters (not quote, not backslash, at or above 0x20) in one append, and turns quote and backslash into backslash pairs. It writes \b, \f, \n, \r and \t for those control characters and lowercase `\u%04x` for the other bytes below 0x20, then closes the quote. UTF-8 passes through untouched. The stored-row writer has the same loop character for character, except for one comment line. I'm moving it into a shared helper, `AppendJsonEscaped` in a new JsonEscaped header, and making both `AppendString` functions call it. A template or a copy kept in sync by comment would leave the duplication in place.

The helper must keep the exact bytes: lowercase hex, the short escapes, the quotes it writes, and the run-at-once appends. If `std::array` and `snprintf` are no longer used here, their includes probably can go. The branch that dumps through `Json` stays as it is. A test should compare the helper's output with the library's dump for quotes, backslashes, every control byte, an empty string and multibyte UTF-8.